The toolbar's SQL-Builder button is greyed out and marked "not available in this version yet", so users cannot build a query with help. It should be enabled and open the SQL builder window. The statement the builder produces should land in the query field, and the builder's chosen database should become the active one. The builder needs to prompt for text (for example, a name for a saved statement), and tests must be able to script those prompts without a real dialog appearing.

The dialogs module already wraps the message box, file and colour dialogs. Each wrapper checks the headless state and, when it is on, takes a queued answer instead of showing a window. There is no wrapper for text entry, so the builder windows would have to call QInputDialog directly, and a headless test would block on it. I'll add getText, which returns std::optional<QString> with std::nullopt meaning cancelled. That keeps cancel distinct from accepting an empty string, which QInputDialog::getText's ok flag would make clumsy at call sites. The preset text sits in the dialog's QLineEdit, which selects it so typing replaces it. I cap the length on the QLineEdit that findChild returns, because QInputDialog has no max-length setter. When headless, getText dequeues from a new texts queue filled by queueText, and an empty queue counts as cancel, matching the colour queue's convention. The header also needs <optional>.

Elsewhere, SpeedButton1 comes out of the "windows to come" list, its slot runs the builder, and the main-window test row expecting the "not available" tooltip changes. New builder tests should queue texts for naming a saved statement, and also the cancel path.